Basket totals and account-entry amounts on a counter ticket are kept as plain strings. Arithmetic and rounding on them happen in ad-hoc text handling, and a malformed amount can reach the ledger. Amounts should be a real money value, so that totals are computed and formatted consistently. The tests need to follow.

Today `CounterTicket::BasketTotal` is a QString, `RefreshTotal()` returns a QString, and `AddAccountEntry` takes its amount as text. That is why `tst_DataModule` has a "not a number" row that expects 255 for "abc". BasketTotal is moving to a money type that still offers `text()` in the shop's format. Callers now have to ask for that text explicitly, and `AddAccountEntry` takes a parsed `Money` built with `Money::fromYuan` or `Money::parse`. The whole-flow test compares `pos->ticket().BasketTotal` against "33.5", so it now has to compare `.text()` instead.

I'm keeping the test's expected strings exactly as they are. The rendering shouldn't change: "33.5", "2.6" and "0" must come out the same, and that is what these assertions pin down. The invalid-text case moves to the parse boundary, so the "abc" data row goes away. Checkout code that copies the total into `ZongJinE` uses `text()` too. Other consumers of BasketTotal probably need the same look.